Scripts that ask whether a pawn can reach an actor get no answer today, because the runtime has no actorReachable query. It is wanted as a read-only query: it changes nothing in the world, runs no script, and reports failures as text. Reachability checks can now run often, so the collision candidate walks must not keep visiting actors that were destroyed after the collision cache was built, and repeated moves should not keep growing their scratch lists.

I am adding three reachability declarations to the runtime class. The first is actor_reachable. It takes the pawn, its class object and properties, and a target. It makes the cheap rejections first (distance, player-only points, path links, water and pain zones, sight, room at the goal) and then makes at most five simulated walking, swimming or flying passes of the pawn's shape. The second is a static actor_reachable_check_location, which tests an upright cylinder at a point and at the 26 spots around it, one step of the larger of radius and height away. The third is navigation_point_reaches, which looks through Paths and PrunedPaths for a link to the goal that is not pruned and fits the pawn's size. The bodies will live in movement/reachability.cpp. The declared error texts, such as the missing-BSP-model message, are what tests should match.

Today ensure_collision_actors returns at once when collision_actors is not empty. So collision_index keeps actors destroyed since the build, and movement_hit must skip them one by one with destroyed_actors.contains. A simulated pass walks that index many times, so the dead entries waste work. I could erase entries at every destroy site, but that depends on every site remembering to do it. Instead I record destroyed_actors.size() in collision_index_destroyed and prune the index lazily when the count differs. Both the full build and reindex_cached_collision_actor must also leave destroyed actors out.

The lazy prune only sees a change in the size of destroyed_actors. That is fine as long as the set only grows, which I should confirm. In movement_hit I reserve the candidate list to the size of the index and the record list to the number of candidates, so that later moves do not reallocate. Tests should cover these points:
- A destroyed actor no longer blocks a sweep after it is destroyed.
- A destroyed target makes the query return false.
- The query with check false returns true.